Presenting a frame to the window currently copies the back buffer with a framebuffer blit. On the software OpenGL renderer, the first blit on a context makes the renderer build its whole blitting machinery, which takes about as long as a frame, so the first present stalls. Presenting should give the same picture as today: flipped to the window's bottom-up rows, nearest sampling when the window matches the back buffer's size and filtered when it differs. It should do this without that first-blit cost, because the stall is visible on software GL.

Today Device::present binds the back buffer's framebuffer for reading and the default framebuffer for drawing. It then calls glBlitFramebuffer with the destination y range swapped, from h to 0, to flip the image. It uses GL_NEAREST when the drawable size equals the back buffer's size and GL_LINEAR otherwise. The back buffer's colour is a renderbuffer, so it cannot be sampled as a texture. Per the new header's note, the software renderer builds its blitting machinery on a context's first blit, about as long as a frame. That is the cost I want to avoid.

The alternative is to draw one full-window strip that samples the back buffer as a texture. That needs two things. First, Surface's size-only constructor must allocate a GL texture with MAX_LEVEL 0 instead of a renderbuffer, and attach it with glFramebufferTexture2D. Second, Surface needs colourTexture(), which returns either the owning Texture's name or its own texture. I'll put the drawing in a WindowCopy class that holds a program and two samplers, one nearest and one linear, so it picks the filter per call just as the blit did. Device creates it next to ProgramCache and resets it in the destructor, before target_, depth_ and the back buffer are released.

The draw changes the program, texture unit 0, its sampler, the viewport, depth test, blending and culling. I'm counting on the device setting all of these again before its next draw; I need to check that this really holds. A test should pin down that the window image is flipped the right way, and that the output is pixel-exact at the same size and filtered when the sizes differ.